When a file name in the printed catalogue is wider than the page, the printout today cannot be trusted to show the whole name. Characters past the right margin may be lost. Every character of a long name should be printed. The name should go on over the following lines, each indented further, so nothing is lost.

The print surface interface today lets the writer position text and call Print. Print moves to the next line but has no notion of how wide the text is or how wide the page is. So the catalogue writer cannot tell when a name overruns the printable area, and the end of a long name can fall off the page. I'm adding TextWidth and ScaleWidth to the interface so the writer can measure before it prints. The Qt printer answers both in twips from the current font metrics and the page rect, and the recording fake needs the same pair. The fake's width in the unit test is 2000, which its comment says is 20 bytes at x 0.

The writer should split a too-wide name into pieces that fit. Each continuation starts further right, so the first piece goes at 600, then 900. A split must never cut a multi-byte UTF-8 character; the test name carries accented characters for that reason. Names are printed lower-cased. The unit test checks that a short name stays one line at 600 and that the long name's pieces rejoin to exactly the lower-cased name. In this file I'm adding a PDF test with a 30-part name. It checks that every name line after the first is indented more than the first, and that the lines between the heading and the rule and totals join to the full name.